Building an installer holds far too much in memory. The whole package is first written out as object text in memory. Then every file of the install script is compressed ahead of time, and all the compressed copies are kept until the container is written. A large package can exhaust memory or slow the build badly. The package should never be held whole: it should be made while the container is being written, with the build still stored at zlib's maximum level on every core. If the package's size differs between when it is measured and when it is written, the build must fail. Progress should still advance smoothly to the end.

Users call `ComposeInstallScript`, which takes a package stream, by that name, and it must keep working.

Today `Build` saves the package with `TXFiler::SaveObjectToStream` into a `TXMemoryStream`. `ComposeInstallScript` moves those bytes into the package's `TXUIFileItem`. `AppendContainer` then does three things in order. It copies the setup program. It runs `PackFileItems`, which sorts every non-empty file stream largest first and compresses each one with `PackBytes` on up to 16 `jthread`s, keeping each result with its stream. Finally it lets `TXInstallFiler` copy those results into the output. At the peak, memory holds the full package text plus a compressed copy of every file. The progress split is 80 for packing and 20 for saving.

The package went through memory because the container stores a file item's text, which includes the byte count, before the bytes themselves. So the size has to be known up front. I can get that count without keeping the bytes. I write the package once into a `TXSettlingStream` whose sink discards everything, then take `counter.Size()`. The second pass writes the same package into the container while it is compressed, with only one record of it in memory at a time.

That second pass runs later, inside the filer, so it must not depend on whatever object-text hooks are active then. I capture `CurrentObjectTextHooks()` at build time and reinstate them in the producer with `TXScopedObjectTextHooks`. If the second pass yields a different size, the stored count would be wrong, so the producer fails the build with a message rather than return success.

`PackFileItems` cannot survive this. It needs each file's bytes sitting in a stream, and a produced package has no stream. So compression moves to the moment the container reaches each item. At the maximum level a large item is deflated in pieces on every core by a parallel deflater, and the results go straight to the output in script order. That keeps the multi-core speed without the all-in-memory stage, and it lets the thread, mutex and condition-variable machinery in this file go.

I keep `ComposeInstallScript` for a `TXStream`, since callers use it and its move-the-memory-bytes trick still saves a copy. I add an overload taking a `TXInstallPackageSource`. Both become thin wrappers over a private `Compose` that receives a callback adding the package item. The source-based callback adds an empty item, sets `Data().SetSize(package.size)`, and hands the producer to `m_dataWriter`. I write the step as `addPackage(...) && ok` so the package item is still added after an earlier carried file has failed, as before.

Progress can no longer come from finished compressions. I wrap the output in a stream that forwards everything and reports how far the written position has reached beyond its start. It only reports when that point moves forward, so seeks back to patch links do not move it backwards. The total is the setup program's size plus each file item's `Data().Size()`, clamped at zero, which is why the produced item must carry its size. Because the count is of compressed bytes measured against the uncompressed total, I call `Done()` after the end seek, which reports `UINT64_MAX`. The setup copy now runs through the same wrapper, so it counts toward progress too.

Elsewhere, the install filer group has to register the data entry without a stream when `m_dataWriter` is set, and write it through `TXRStream::WriteItem` with the producer. `TXQStream` needs a produced-item path backed by `WriteProducedBlock`. `LinkAndEnd` must settle the bytes already final so a settling sink can pass them on. Tests should pin down several things: a package built from a source reads back as exactly the bytes the memory path stores; a second pass of a different size fails the build; an empty package stores nothing; a producer failure with no recorded error still reports one; progress never decreases and ends complete.